When the subscriber listener runs behind a proxy that speaks the PROXY protocol, per-address limits and logs see only the proxy's address. Each connection should be attributed to the real client named in the PROXY header, and the log should show that client when subscribers connect.

Today the "subscriber connected" line in SubscriberHub::add logs only the compress flag. That is enough when the socket's remote endpoint is the client. Behind a PROXY-protocol balancer, though, the socket shows the proxy, so an operator reading the logs cannot tell which client connected. The session now reads the PROXY header and carries the client address through http::Client into Subscription's peer, which the per-IP limit already uses. So the useful address is in sub.peer. I add a proxy_protocol field to AdmissionLimits so add can see the mode through state->limits, and I wire it from the server config. I probably also need to fill it in wherever AdmissionLimits is built.

I log the peer only when proxy_protocol is on rather than always. Without the proxy it would just repeat the socket's address, and the existing line stays as it is in that mode. If the header carries no source, address keeps the value it had before, so the peer may still be the proxy itself. A test should check that with proxy_protocol set, the connect log and the per-IP limit both use the header's client address, and that without it the log is unchanged.